If two cluster nodes are started with the same name, both come up, and each one treats the other's floor claims as stale claims of its own. Floor ownership then goes wrong. A node should refuse to start when another live node already holds its name, and it should fail with a clear error saying that each node needs its own name. A node that restarts after its own earlier run must still be able to start.

Today start() connects, binds the floor stream and the node bucket in bindFloorStore(), and then subscribes. It never checks whether another node already owns its name. Each live node keeps a "node.<name>" key alive in the nodes bucket, so that key can tell me whether the name is in use. It can also be present for an innocent reason: a crash or restart of this same node leaves the old key behind until it expires after a lease. So I can't reject the node as soon as the key is there. Instead, right after bindFloorStore() and before any subscriptions, I poll kvStore_Get on that key every kRetryPause. If it returns NATS_NOT_FOUND, the name is free and start continues. If the key is still there when the deadline of floorLeaseMs plus three kRetryPause passes, something else is refreshing it, and I throw a runtime_error that says "another node named X is alive". The extra pauses give slack for expiry timing. I log once that I'm waiting so the start-up delay makes sense to whoever reads the log.

The entry has to be destroyed on every pass, whatever the status. Only NATS_NOT_FOUND counts as free. Any other error keeps waiting until the deadline, which is probably acceptable. The header needs the new private method declared. A test should start node "a", then start a second server also named "a", and check that its start() throws with that message rather than starting. While I'm in this area, I'll add natsStatus_GetText to the publishClaim warning so the logs are easier to read.